The update-download measurement harness still drives the updater through process-wide globals. It creates and releases a global update state, opens the window through a free function, finds it through a static "current window" lookup, and reads the package path, settings and byte counts straight off that global. The updater is moving away from this global state, and the other update tests are moving with it. This harness should do the same, so that it keeps building and measuring against the same updater the application uses. That means opening the window, reading the package path, settings and progress, and stopping downloads through the updater's own interface, not through shared globals.

Right now this harness calls update::createUpdateState before measuring and update::releaseUpdateState afterwards. openSettledWindow calls update::openUpdateWindow and then picks the window up with UpdateWindow::current. packagePath and downloadWithoutWindow read update::updateState().packagePath and .settings. measureCappedEntry samples download::bytesDone on the global downloader and stops it with download::release on that same handle. Every one of these depends on the global state and on the update_state and update_window headers, and the updater is leaving the global state and the update_state header behind.

The other tests now use a shared support helper, support/update_desk.h, which provides a desk with open() returning the window and a controller offering packagePath(), settings(), bytesDone() and cancel(). I could hold a desk myself the way the download test does, through a std::unique_ptr. This harness, though, runs inside runOnDesktop with no fixture setup. So I use programUpdates(), which is probably an accessor in the same support header returning a program-wide desk, and I drop the explicit create and release calls. I should confirm that programUpdates() builds its desk lazily and that this works after configureApplication has run.

In openSettledWindow I take the address of the reference that open() returns and store it in a QPointer. The existing null check then stays in place, even though open() returns a reference. Every download::release call becomes controller.cancel(). At the end of runOnDesktop, cancel() takes the place of releaseUpdateState, so no download keeps running after measure returns. I still need to check two things: that cancel() is harmless when nothing is running, and that the program-wide desk being torn down at exit causes no trouble. bytesDone() may now return a wider integer type; the sample already casts it to double, so that should be fine.

There is no new behaviour to test here. The harness must still build, and a capped run must still report sensible on-disk and received figures. partLeftBehind should still reflect the state after cancel, and the package should still be removed afterwards. A run without a window should still write alone.exe next to the package path.